The conversion from twips to pixels is written out separately in several places: the sheet-screenshot tool, the print-selection dialog, the form-placement header and the grid view. Each copy has its own constant and its own rounding, some truncating and some rounding to the nearest pixel. All of them should use one shared conversion, so that screenshots, dialogs and grid geometry agree on sizes and the 15-twips rule lives in one place.

This tool keeps its own kTwipsPerPixel of 15 and divides with plain integer division, so the grid, sub-screen and state-dialog sizes, and the height of the "-all" shot built from the summed RowHeight values, are all truncated. The placement header rounds to the nearest pixel and handles negatives. The grid's header rounds positives with (twips + 7) / 15. The print dialog truncates again. So the same twips value can come out one pixel apart depending on which copy does the converting. Moving the conversion into wbcore, as wb::twipsToPixels and wb::pixelsToTwips, lets every module pull in a single definition. Re-exporting it with using declarations in dnmc and wbview keeps call sites short. Fixing each copy where it sits would leave the duplication in place.

The shared function has to be constexpr, because this file uses it to initialise constexpr ints. Its rounding needs a check. If it rounds to nearest, 7495 twips probably becomes 500 pixels instead of 499, which slightly changes the sub-screen shot. The other constants divide evenly, so they stay the same. The old TwipsToPixels call sites need renaming to the lowercase name. Tests should pin down nearest rounding, symmetric handling of negative values, and keep the 8970×5970 splash mapping to 598×398. The grid test's pixels helper should go through the shared function.